The sheet views cannot highlight individual cells. The differences window needs to point at particular cells in a sheet: show them in a distinct background colour and explain each one in a tool tip. Today every cell is drawn only with its column's colours and has no tooltip. The sheet's own colours must stay as they are wherever no cell is singled out.

Right now CSheetRowModel::data answers only DisplayRole and TextAlignmentRole. CListSheetDelegate::paint picks the background from the palette and then from the column's backColor. Nothing lets code outside the sheet mark a single cell. The differences window knows which cells differ, but the model does not, so I give the model one callback from (row, column) to a tip string. An empty string means the cell is unmarked. The caller keeps its own data, the model stores nothing per cell, and a null callback means no marks. Both ToolTipRole and BackgroundRole come from that one string, so the tip and the colour cannot disagree. The delegate paints the background itself, so it must read BackgroundRole after the column colour and let the mark win. I leave the selection and focus highlight alone.

When the marks are set or cleared, every visible cell may change. So I emit dataChanged over the whole model, skipping it when there are no rows because index(-1, …) would be invalid. Tests should pin down four things: an empty mark gives no role data, a marked cell reports its tip and kMarkColor, clearing the marks restores the column colours, and setting marks on an empty model does not fail.